Two benchmarks each keep their own copy of the same registry-call sequences. One sequence writes a string value. Another opens or creates a key the way the registration engine does in register mode. A third removes a key the way the engine does in unregister mode. The last deletes a value through a writable handle. If the engine's call pattern changes, both copies have to be edited in the same way, and they can drift apart without anyone noticing. That would make the comparison against the engine misleading. The two benchmarks should share one definition of these sequences and measure exactly the same calls.

This benchmark file defines four helpers in its anonymous namespace. SetString writes a REG_SZ value, and its byte count includes the terminating null. OpenOrCreateLikeTheEngine tries RegOpenKeyExW with kKeyReadWrite, then with kKeyRead, and then falls back to RegCreateKeyExW. After that it closes the level's previous key. RemoveLikeTheEngine opens with kKeyRead and returns early if the key is absent. Otherwise it runs the block, queries the subkey count, closes the key, and deletes the key only when it is removable and has zero subkeys. DeleteValueLikeTheEngine opens a kKeyWrite handle on the key itself and deletes the value through it. The other benchmark has near-identical copies of the same logic: SetString, the body of RegisterLevel::Key, the body of Remove, and DeleteValue. Those copies exist only because nothing shared them.

The helpers are meant to be a faithful model of the engine's calls, so having two copies is a correctness risk for the measurements. I plan to move them into a shared header, EngineRegistryCalls.h, in the `bench` namespace, which BenchTiming.h already uses for Best and Now. Each benchmark then pulls them in with using-declarations, so the call sites in this file stay unchanged. I considered turning the RegisterLevel class from the other benchmark into the shared piece. That class mixes in per-level bookkeeping that this file does not need, so the plain functions are the smaller common ground. RegisterLevel::Key can keep its current_ member and assign the result of OpenOrCreateLikeTheEngine(parent_, name, current_) back to it.

RemoveLikeTheEngine stays a template over the block type. This file passes lambdas directly, and the other file's Remove takes a std::function and forwards it, which the template accepts as well. The early return for an absent key has to be kept, because the other file's comment relied on that behaviour: the block makes no registry calls for an absent key. DeleteValueLikeTheEngine takes the parent key and opens a writable handle on it with a null subkey name, which is the same as the old DeleteValue. So the InprocServer32 ThreadingModel call site in the other file only needs its name changed. The header needs the Windows registry declarations and the trevik access-mask constants from platform/Constants.h. I should check that it includes what it uses rather than relying on include order. The functions also have to be inline to avoid multiple-definition errors if both benchmarks link into one binary.

The other benchmark changes alongside this one. Its local SetString, DeleteValue and duplicated bodies go away, and its Remove becomes a thin forwarder to RemoveLikeTheEngine. SetNumber stays local here because only this file writes DWORDs.

There is no functional behaviour to test beyond the benchmarks themselves. What matters is that both still compile, and that a register pass followed by an unregister pass leaves the test hive as it was before. If there is a check that removal empties the created keys, it should still pass. It also pins down the removable-and-zero-subkeys condition.